After a document is processed, successfully or not, the keyboard stops reaching the window's controls until the user clicks. Arrow keys, Ctrl+A, Ctrl+C and Ctrl+Tab should act at once on the list or tab bar that had the focus before the run.

SetRunning disables the menus and SSTab1 while a run is going and enables them again afterwards. Disabling the tab widget takes the focus from whichever of its children held it, whether a report list or the tab bar. Enabling it again does not give that focus back, so the keys go nowhere useful. A failed run adds a second problem: the warning box leaves the main window inactive when no window manager hands activation back. ShowProblem probably has to reactivate its parent for that case.

The simple fix is to focus the current list after every run. That would move focus away from the tab bar when the user was on it, so I'd rather remember the focus before disabling and restore it after. I'll do this with an RAII KeptFocus held in a std::optional member. It is emplaced when running starts and reset when running ends, and resetting an empty optional is harmless. Its fallback target comes from a new CurrentList(), which maps SSTab1's current tab onto the summary, substitution and unique lists. Tests should check two things. First, that the tab bar keeps focus after a run. Second, that Down, Ctrl+A, Ctrl+C and Ctrl+Tab act on the unique list right after both a successful run and one that fails for lack of memory.